Button1, the write button on the Communication Module page, is wired to the communication-settings handler. The real write for that page does not exist yet. Users should see it greyed out in every state, with the port open or closed and an event download running or not. It should not open the wrong dialog. The sequencer test should pin this down.

Today Button1 sits in the kCommandButtons table and is bound to bCommSettingsClick. So pressing it opens the comms settings instead of writing the Communication Module page. Its real work needs the page packed into the comms block, and that isn't built. The sequencer test lists Button1 among neverTouched, the buttons expected to stay enabled in every case. That list encodes the misleading behaviour. The VerifySettings menu item has the same problem: its check against a legacy file isn't built either.

I'll drop Button1 and VerifySettings from their tables and disable both once in InitShell, next to Frm1MMenUnlockFrontend. The alternative would be a gating rule that the sequencer re-evaluates. That would be wrong here, because nothing should re-enable them, so a one-time disable is enough. In the test I'll move Button1 out of neverTouched into its own notBuilt list and check it false across every Case. That way it stays greyed whatever the open and eventRunning combination, and none of the sequencer's gating paths re-enables it.